Startup choices from the command line (atlas folder, zoom, view mode, a replay or demo source) reach the map view through process-wide static setters on the view class, which `main` calls before the app builds its windows. This hidden global state is order-dependent and easy to leak between runs or tests. The snapshot path also sets the view's startup options globally. I want these choices handed to the app explicitly when it initialises, so every run states what it starts with and nothing lingers in statics.

Right now `main` fills a `CVoskView::StartupMapOptions` and publishes it with `CVoskView::setStartupMapOptions`. For a replay or demo it then calls `CVoskView::setStartupSource` before `app.InitInstance()`. In snapshot mode the aircraft service is a lambda that takes a `const CRadio*` and returns the played recording. The view presumably reads these statics when it is built. That makes `InitInstance` depend on calls made somewhere else beforehand, and probably lets values leak from one test to the next.

My plan is to give `InitInstance` a second parameter carrying the start options, defaulting to empty. The struct moves out of the view into its own header, and the app header includes it. The struct also gains a `source` field, so `main` sets `mapOptions.source` in place of calling `setStartupSource`. The normal path passes `ViewServices::standard()` explicitly because it now has to supply the second argument. The snapshot path passes `mapOptions` as well. I prefer one value object over keeping the setters with some reset hook, because the object removes the ordering problem entirely.

Several things have to change with it. The aircraft service's signature drops the `CRadio*` argument, so the snapshot lambda takes none, and `ViewServices` needs a look to match. The view has to receive the options through the app, and its static members and setters should go away. Edge cases: in snapshot mode `source` stays unset, which matches the current behaviour where only the non-snapshot path sets a source. If both replay and demo are given, demo still wins because it is assigned last. Tests should check that two `InitInstance` calls with different options do not affect each other, and that the default-constructed options give the old default view.